A streamed answer, where a model's text arrives as server-sent events, is cut off by the same whole-exchange timeout as an ordinary request. That timeout is too short for long generations, so good answers fail halfway. Streamed requests should get a longer overall limit. Callers should also be able to tell a connection that ended before its announced end from other failures, so that partial output is not mistaken for a whole answer.

SetUpTransfer currently sets CURLOPT_TIMEOUT_MS from limits.Total for every request. That value bounds the whole exchange, so a long streamed generation hits it even while bytes keep flowing. A stalled stream is already caught by the low-speed limit over LowSpeedWindow. So I give THttpRequest a Streamed flag and THttpLimits a StreamedTotal, and pick between the two totals when setting the timeout. I keep a hard total rather than setting it to zero, so that a slow but steady trickle can still never run forever. The connect and low-speed settings stay as they are for both kinds of request.

In TransferAnswer, when curl fails I also mark answer.Cut if the code is CURLE_PARTIAL_FILE. That is curl's report of a connection ending short of the announced length or of the final chunk. The Failure is still set as before, and Cut only adds detail to it. The new constant StreamedTotalTimeout still has to be defined in TranslationService. The callers that stream also have to set Streamed, which probably means a look at the model clients. Tests should pin down that a streamed request uses StreamedTotal and a plain one uses Total. They should also check that a truncated body sets both Cut and Failure, while other curl errors leave Cut false.